The end-to-end tests give a freshly started program different amounts of time to show its first window: 15 seconds in one place, 30 in another. On a busy machine, startup can be slow enough to miss the shorter limit and fail tests that are not broken. Every test should wait for the first window with the same generous deadline.

In TestE2eLauncher::everyWindowMatchesTheLauncher, the first wait for the single start window is a QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 15000 ms. The close test runs its own xdotool search with the same 15000 ms. Meanwhile e2e::windowNamed passes 30000 to its xdotool call, and its comment already says a busy machine can take many seconds to start a program. Three places wait for the same event with different limits, so a slow start fails some tests and not others. I am putting one deadline in the e2e helpers, set generously, and using it everywhere. On a quiet machine it costs nothing, because the waits finish as soon as the window appears.

The close test should call windowNamed and drop its own copy of the search. Later waits in the launcher test keep 10000 ms. They wait for windows opened by a click in a program that is already running, not for the program to start. A test should check that the single start window is found under load.